The view window can only show one picture today: whatever the document has made current, filling the whole client area. The document now keeps a grid of viewports, each with its own series, image and position. The view should draw every visible viewport in its own cell, with its own zoom and pan, overlay text, reference lines, orientation markers and scale bar, and should frame the active one. Clicking, right-clicking or wheeling over another cell should make that cell active, and double-clicking should maximize a cell. Without this, comparing series side by side is impossible.

Right now the view holds one CViewMapping, and GetClientSize reports the whole window to it. Draw clears the back buffer, asks the document for its current object and draws it through that one mapping. It then writes the cannot-show reason centred in the window and lays the overlay out on the window's four corners. The mouse handlers convert the event position straight into image coordinates. The view also ignores the layout entirely: NOTIFY_LOADED only invalidates, and nothing handles a layout change.

The tool, the selection and the commands all hold a reference to `mapping`, so I cannot swap that object out per viewport. Instead I keep `mapping` as the active viewport's mapping and park a CViewportMapping for every viewport slot, one per CViewportLayout::kMaxViewports, with a static_assert tying the array size to that limit. `mappedViewport` records which slot `mapping` currently stands for. When the active viewport changes, FollowLayout copies the live state into the old slot with CopyStateFrom and loads the new slot's state into `mapping`. GetClientSize now returns the cell of `mappedViewport`, so fitting and scrolling work in cell size without the mapping code knowing about grids. ToImage subtracts that cell's origin before WindowToImagePoint.

For drawing, I move the device origin of backDC to the cell and clip to it (EnterCell and LeaveCell), then reuse the existing per-window drawing code with the cell's width and height. With a single viewport I skip the origin and clip changes altogether. Each visible viewport gets its picture, its own cannot-show reason and, only in a grid, its reference lines. The overlay code grows a position line ahead of the series block, plus markers and a scale bar. I move the outlined-label lambda into CViewportPainter so it can be shared. cannotShowReason keeps the active viewport's reason, since that is what callers read. After the pictures are drawn I point graphics back at `mapping`, because the selection and the tool draw in the active cell. Frames come last: the inactive cells first, then the active one highlighted.

There are several edge cases. With no document there is a single viewport 0 covering the window. Alone on screen, the active viewport shows the document's current object, whatever the tree chose. In a grid, an empty cell stays empty. GetViewportRect uses integer division to split width and height, so the cells tile the window exactly, and the last one ends at the client's bottom-right pixel. On NOTIFY_LOADED I rebuild every parked mapping so each fits again, and I call OnResize on the visible non-active ones. The view's own mapping waits for the initial update. NOTIFY_IMAGE and NOTIFY_CURRENT also refresh the other visible mappings, because those cells may have followed the active one to pictures of another size. OnSize resizes them too.

For input, a left press into another cell only activates it, provided ActivateViewport succeeds, so the tool does not act on a stale mapping. A right press and the wheel activate the cell and then carry on, so the menu or the step hits the viewport under the cursor. A double-click maximizes when the grid has at least two cells and the tool is pan, or select without an annotation under the point; otherwise it keeps the full-screen toggle. The probe reads a non-active cell through that cell's own mapping and its object, cast with AsImage.

For tests, I want to pin the demo's reading layout: 2×2, synced, active 0, with the right series in each viewport, and viewport 3's rect ending at the client's bottom-right pixel. The remembered grid choice should survive reopening while the demo does not overwrite it.